The settings table knows each setting's id, value name and default, but not much else. Ranges, first-run values and the in-memory copies the ticker runs from are kept in separate hand-written lists and per-page helpers, so they can drift apart. Some controls also don't fit the current kinds: a number that should be stored exactly as typed, and a drop-down list. I want the table to be the one place for all of this. The property pages' Load and Apply should keep the in-memory copies in step through it, and one test should check every bound control.

Today the binding-table test treats a row with a non-null `row.name` as a text value and anything else as a setting looked up through `Describe`. It takes clamping limits from `row.low`/`row.high` on the binding row. Only checkboxes, trackbars, clamped number text and plain text are covered. The in-memory copies are checked one tab at a time: the ticker-tab test asserts `autoUpdate`, `showInScreenSaver`, `smoothScrolling` and `tickerSpeed` on the stored prefs. `TickerPrefs` fills itself from private row lists. The pages go through per-copy helpers such as `SetMyVexloCopy` and `ReadAccountCopy`.

The cause is duplication. A setting's range lives on the binding row, its copy target lives in `kPrefNumbers` or `kSelectionNumbers`, and its default lives in `kSettingTable`. Adding a setting means touching several places. I'd rather have each `SettingInfo` carry its range, first-run value and a member pointer into either `TickerPrefs` (`copy`) or `ContentSelection` (`selection`). `TickerPrefs`, `ReadContentSelection` and the pages can then all walk that one table. A binding row then no longer needs its own limits. Whether it is text follows from `ControlKind::kText`, and the limits come from `setting->low`/`high`. The alternative the code suggests, adding a third hand list for the new copies, would just repeat the problem.

The test has to follow that shape. For non-text rows I look up the `SettingInfo` once and read `defaultValue`, `low` and `high` from it. For text rows I use the row's own name and zero limits. The expected write order for a page is built the same way. I also move `FakeControls` into a shared support header. It now needs a `selections` map for lists, and other tests probably want the same fake. The news tab's expected value names change from "Stories Per Topic" to "Stories per Topic" in the table's casing.

There are two new kinds with their own edge cases. `kTypedNumber` shares the number-text path. It shows the missing value (clamped only if `showClamped`) and shows `high + 5` clamped or raw. On Apply it stores `high + 1` exactly as typed rather than clamping to `high`. For `kNumberText` I also add a check of what an empty store shows, so both kinds get it. `kList` starts at the default selection. A stored value of `high + 1` must select nothing (-1) rather than some wrong entry, and `high` must select the last entry. With nothing selected, Apply stores -1 as it is, and I document that in the expected value.

The copies get their own check at the end of each non-text row, skipped when the row has neither `copy` nor `selection`. Text rows `continue` before this. I write 42 to the store and expect the stored-numbers copy to bring 42 into a fresh `TickerPrefs`. Then the bound-numbers copy from the typed controls should bring in exactly what Apply stored. The copy functions take a mutex because the pages now reach the copies through the sheet's `prefsLock`; a local `std::mutex` stands in for it. With every bound copy pinned here, I remove the four per-field copy assertions from the ticker-tab test. It keeps `myVexlo`, the account text, `newsRefresh` and `pauseOnHover`.

Beyond this file, the settings table, `TickerPrefs` and the pages' Load/Apply paths change together. The old per-copy helper header goes away in favour of reading and writing copies by `SettingId`. Any caller that still includes it still needs a look. The test should pin, per row: the default shown, clamping on load, what Apply stores (clamped, as typed, or -1), the write order for the page, and that both copy paths land in the right member.